When a save has to back up the library first and the disk has almost no room left, the backup can be too small to fail while it is being written and only fail when it is flushed. The save then stops, but a partial backup file is left beside FONTSDAT.txt. A failed save should leave the folder exactly as it was. Several other promises of the library store also need tests: a save waits for another saver's lock, a failed final rename counts as a failure, and an import that replaces glyphs keeps a numbered copy of the file it replaced.

In makeBackup, the backup bytes are written, flushed and fsynced. If any step fails, the code takes the file's error string, calls file.remove() and returns the error with no path. The problem is that QFile::remove on a file that is still open closes it first, and it keeps the file if that close fails. A small backup sits entirely in QFile's write buffer, so the disk running out only shows up when the buffer is flushed. That same flush fails again when remove closes the file, so remove gives up and the half-written backup stays on disk. The caller reports the error correctly, but a stray file is left in the library's folder.

My fix is to close the file myself, ignore whatever the close returns, and then remove the file by its name with the static QFile::remove(path). Once the handle is closed, removing by name no longer depends on the failed flush. I considered checking remove's return value and retrying, but that only treats the symptom. Closing first is the direct cause-and-effect fix, and a short comment will explain why the removal goes by name. The error string still has to be read before the close, because closing can overwrite it. The code already takes it first, and that order has to stay.

The test for this needs a real file system that really fills up. It belongs in the test that already works with failed writes on a real file system. I will write a damaged library of about twelve kilobytes, a valid record followed by a long unterminated one, so the save has to make a backup. Then I will use statvfs to measure the free space and write a filler file that leaves only 8192 bytes free. The backup fits in the buffer but not on the disk. The test expects saveGlyph to return an error, the library's contents to be unchanged, and the folder to hold only the filler and FONTSDAT.txt. Afterwards the test removes the filler and restores the records, so the in-place checks that follow start from the same state as before.

While I am here, I want tests for behaviour nobody has pinned down yet. First, a save has to wait while another holder keeps even a shared flock on the file. I will take LOCK_SH on an open descriptor and start saveGlyph in std::async. After 300 milliseconds the save should still be waiting and the file should be unchanged. Once the descriptor is closed, the save should succeed and append the new record.

Second, the last step of writeFile, the rename, has to count. The test uses a callback that deletes the library and creates a non-empty directory under its name, so no rename can replace it. The expected status is failed, and no temporary file may be left. The helper that lists the folder probably counts files only, so the directory itself should not show up in it.

Third, mergeGlyphs needs coverage. An import that only adds glyphs makes no backup. An import that replaces glyphs copies the old file to the next free number, which is .bak.2 when .bak already exists. When a character has two records, the first one is replaced and the second is left as it was. The added, replaced and kept counts need checking too, along with the dropped line, which should be 0.